The tests for switching games, for editors following the game folder and for frame titles leave three behaviours unpinned. After a switch, nobody checks what the workspace's documents hold. Each one should report the bytes on disk as its base. It should report only confirmed edits as its own: the region editors' edits count, while text typed into the data form or the message box does not. An open editor should show new names as soon as another program rewrites the game's data.e5, and it should not count as modified. A frame too narrow for its title should shorten the middle of the path and keep the caption and the file's end.

The switch test already checks that every editor reports holdsEdits() and records the files' contents before the switch. It never asks the workspace about its documents. Each Document should now say what the editor really has. Its base() should equal what is on disk, and its stamp().path should be the file's absolute path as the driver resolves it with d.at(). Its mine() should be the bytes that would be written. I plan to loop over d.main->workspace()->documents() and compare base() against the before map. I also need modified() to hold for each file, and I will put the file name in the failure message so it is clear which one broke.

The subtle part is mine(). Sv01d.e5s and Lcj5.exe are edited in region editors that confirm their edits, so their mine() must match what the saved map holds for those files. The data form and the message box keep their edits only as typed text, so the mine() of data.e5 and Imsg.e5 must still equal the bytes on disk. I will first check that mine and saved have the same key set, so that a missing or extra document fails on its own and not as a bad comparison. This split matters elsewhere too. The dock's marks now follow each open editor's modified() and filePath(), not Document::modified(), because a form's unconfirmed text should not mark a file as unsaved.

For data.e5 changing on disk, I want a test driven from outside. The driver opens a Record editor on the second game's Sv01d.e5s, opens games[1] as the game folder, and opens the path. The first entry of List1 should show secondName(). I then rewrite data.e5 with changes::patch::writeCells, setting the 姓名 cell of characters row 0 to 改名者, and write it into the folder with d.write. The refresh probably comes through a file watcher, so I use QTRY_VERIFY to wait for the list to show the new name. The Record editor must also report modified() false afterwards. Fresh names from disk are not an edit of the save file, so the editor must not ask to save after this.

For titles, theTitleSaysWhichGame checks only a maximized frame, where the path appears whole. I will add a "narrow" data row whose expected place is "…". The frame and its widget both get a minimum width of 0 and are resized to 260. The title must still start with "Data文件修改 - ", contain the ellipsis, and end in ".e5", which means the middle of the path is what gives way. The row returns early so the check for the whole path does not run. I will keep the active subwindow in a frame variable and reuse it in the maximized branch instead of looking it up twice.

Edge cases: without the minimum widths cleared, the frame may not shrink enough for elision to happen at all. The check uses contains(where), not an exact match, because the exact elided text depends on font metrics. Wrapping the check in QVERIFY2 with the title as the message makes a font-dependent failure readable.

Beyond these tests, the closing suite now expects a list of unsaved files (保存所选, 不保存, 取消) where it used to expect a box. The UnsavedList needs Escape to press 取消, so the close-with-edits path treats Escape as cancel, as it did with the box. The dropped-scenario test now expects the game folder beside the scenario to be opened. Those sit in other test files, but they probably need to pass together with these.